When the START button runs the coupled pipeline, the engine window never appears, so the user can't see the grid or the runtime lines for the run. It should appear during every run without taking focus from the main window. Workflow buttons should also stay disabled while the run is in progress, so no click gets dropped.

At the moment TfrmZEFTAL::setCaption only sets the window title. Nothing else calls show(), so runs fill in cells and grid lines on a window the user never sees. The obvious fix is a plain show() or activation. But the main window's activation handling would then fire after every tube, so focus should stay where it is. I'll show the window only when it isn't already visible, and set Qt::WA_ShowWithoutActivating before doing so. A caption is set at the start of each run, which makes setCaption the natural place for this. Because of the guard, later captions only update the title.

The MainWindowTest pipeline test should pin down both behaviours. During btbttnSTARTClick, a QTimer polling every 10 ms records whether engineWindow() was ever visible. It also records any non-empty set of enabled workflow buttons. After the run I verify that the window showed up and that no buttons were enabled. The existing checks after the run stay as they are.